The comment above SaveToFile in the bookmark header has one line that runs far past the width of the lines around it. That is where the protection of a damaged file is described. The paragraph should be wrapped like the rest so it reads cleanly, with its meaning left exactly as it is.

The comment on SaveToFile says several things. It writes atomically, it throws "Cannot create file %s" or "Cannot write file %s" followed by the reason, and it protects a file whose read failed. While the tree still matches what was read, the file is left untouched. Once the tree differs, the damaged file is kept under BookmarkFormat::backupName. The sentence that starts that last point was joined onto the line about the reason, so that one line is much longer than its neighbours. The two lines after it wrap at the usual width.

I'll only re-break the sentence and keep every word. The exception texts and the BookmarkFormat::backupName reference must read exactly as before, because callers probably rely on the documented messages. No code or signature changes, so there is nothing for a test to pin down. Nearby files in the same cleanup only lose stray blank lines, which fits a purely cosmetic pass.